The make-up water code in the `Lauf` class repeats the same small helper. Both `Nachspeisung` and `Nachspeiseautomat` build the same local lambda. It picks between a design's symbol file and its "_ohneArtikel" counterpart, depending on whether the design could not provide the part. The two copies differ only in their names, `satz` and `wahl`. If one copy changes, the other can silently drift. I want a single shared definition used by both functions. The symbol chosen in every case, including the separator-specific ones, must stay exactly as it is today.

Right now `Nachspeisung` and `Nachspeiseautomat` each compute `fehlend` from `fehlt(Fehlteile::Teil::Nachspeisung)`. Each then defines a lambda that captures `fehlend`. The lambda takes two C strings and returns `QString::fromLatin1` of the second one when the part is missing, otherwise of the first. `Nachspeisung` calls it `satz` and uses it for the Stm/Stamp/Sta and Pm/Pa choices. `Nachspeiseautomat` calls it `wahl` and uses it for the four ENA variants, which depend on `vorlage` and `trenner`. The bodies are identical.

Each function defines its own helper in place. Nothing in either lambda depends on anything local except `fehlend`. That makes it easy to lift out as a free function taking `fehlend` explicitly. I'll put it just above `Lauf::Nachspeisung` and call it `Variante(bool fehlend, const char* ausgelegt, const char* ohneArtikel)`. The comment will say it returns a make-up symbol, or the variant whose name says the design could not provide it.

I considered a `Lauf` member function that calls `fehlt` itself. But the two call sites already hold `fehlend`, and the helper doesn't need object state. A member would also mean a header change for something this small. A free function with an explicit flag keeps the call sites readable and keeps the choice of part out of the helper. That matters if another part, say `Systemtrenner`, ever wants the same pattern with its own flag.

Since it is a non-static free function at namespace scope, I should check that no other translation unit defines a `Variante` with the same signature. That would give a link clash. Marking it `static` or putting it in an anonymous namespace would avoid the risk, so I'll look at how the file handles its other helpers and follow that. The separator cases in `Nachspeiseautomat` stay as they are. When `trennerFehlt` is true, they still return `QStringLiteral("ENA_fuerVB_STohneArtikel.dxf")` or `"ENA_ohneVB_STohneArtikel.dxf"` without going through the helper. That takes priority over `fehlend`, exactly as before.

The argument order matters most. In every call the first string must be the designed symbol and the second the `_ohneArtikel` one. Getting a pair reversed would swap the symbols without any compile error. I'll check each replacement against the old `satz` and `wahl` pairs. The rest of `Nachspeiseautomat` still reads `fehlend` directly, such as the `schreibeLückenlos` branch, so the local stays. In `Nachspeisung` the `art` branches and the early return for other values are unchanged.

A test should run both functions across the full matrix. In `Nachspeisung` that means `art` 1 and 2, `m_ArtDruckhaltung` zero and non-zero, and for art 1 with pressure maintenance, `m_GefaessGruppe` equal to 11 or not. In `Nachspeiseautomat` it means `vorlage` and `trenner` true and false, with `trennerFehlt` both ways where there is a separator. Each combination should run with `fehlend` true and false, and the test should assert the exact `.dxf` name written. That pins down that the shared helper reproduces every prior choice, and that the separator-missing names still override the general missing flag.